The main window cannot yet tell how much room its screen offers, so it has no way to size or place itself to fit. The window's QML needs a per-window helper it can declare itself to learn this, so the window behaves well on any screen.

Right now `initialise()` registers `TunelarchModel` as a creatable type in the "Tunelarch" 1.0 module, and the list models as uncreatable types "Owned by the model". The new helper, `WindowRoom`, follows the `TunelarchModel` pattern rather than the list models'. Room on screen belongs to each window, not to the model, so it should not hang off the model or be a global context property. Each window's root view creates its own instance, the same way it creates its model. That means a plain `qmlRegisterType` in the same module and version, plus the `views/WindowRoom.h` include. The class itself and the QML that uses it are changed elsewhere.

Tests run windows on an offscreen platform, which probably emits its own screen-related messages. So the window tests' cleanup should filter those out through a probe helper before insisting there are no warnings. Otherwise an unknown-type error or a binding warning from the new helper would be hidden among, or confused with, platform noise. A test should pin down that the window loads cleanly with the type registered, and that the helper reports the screen's room as the probes expect.